This source file pulls `SearchDomain` and `StandardFolder` into scope for the whole file through using-declarations at namespace level, right after the includes. That leaks the short names into every function in the translation unit. Those names are general enough that they can be ambiguous or collide with other declarations. The file should keep the same behaviour while bringing these names into scope only where they are actually needed.

Right now two using-declarations near the top of the file, for gs::plat::SearchDomain and gs::plat::StandardFolder, make both names visible everywhere below them. That covers the anonymous namespace helpers, searchDomain, standardFolder and niServiceCenter, as well as findDirectory. Names this generic in file-wide scope invite clashes, for example with another enum or type called SearchDomain that probably exists elsewhere. I can drop the file-level declarations, but I shouldn't just replace every use with a fully qualified name. In the function bodies where the names appear repeatedly, a function-local using-declaration reads better. Qualified names are needed in signatures, which a local declaration can't reach.

So searchDomain gets gs::plat::SearchDomain as its return type and a local using inside its body, which keeps its three return statements short. standardFolder qualifies both parameter types in its signature. niServiceCenter uses each name once, so I qualify those two uses inline. findDirectory uses both names heavily, including in the lambda parameters of its in helper, so a local using for both at the top of the body is the natural fit. The lambda sees those names because it sits in the same scope.

The mapping in searchDomain stays the same: 0 maps to User, 2 to Network, and anything else to Local. This is purely a scoping cleanup. The check is that the file still compiles and that existing directory-lookup tests still pass unchanged.